The axis compare view slows down badly on large comparisons. Each time the parameter tree refreshes its content, the view treats everything it knew about its rows as stale: whether each row differs, whether it is highlighted and whether it is hidden. It then works through every row again and recolours rows that already sit in the tree. Rows that a refresh adds or refills should get their difference and colour as they are filled, and the rest of the view's knowledge should carry over. Highlighting and the "differences only" filter must stay correct throughout.

Today `rowStatesValid()` compares `rowStatesPass` with the tree's `contentRefreshCount()`, so any refresh at all invalidates `rowStates`. `updateView()` then clears the hash and re-evaluates and repaints every top-level row. Painting a row that is already in the tree is the costly part, and after a refresh that includes every row, even ones whose values did not change. There is also the `anyRowHidden` flag. It exists only so that a rebuild can skip reading `isHidden()`, on the assumption that a refreshed row is shown unless this view hid it.

The tree already knows exactly which rows a refresh fills, in `refreshRow` and in the new-row branch of `onContentChanged`. So I want it to tell the view about each of them, and about their element children, through a callback set by `setRowFilledHook`. The view can then settle that row's state on the spot in `onRowFilled`: compute `differs` with `AxisCompareReport::valuesDiffer`, derive `highlighted` from `differencesOnly()`, and call `paintRow`. New rows are announced before they join the tree, which is where setting a colour costs least. With that in place, a refresh no longer makes the states stale, and `rowStatesPass` can give way to a plain `rowStatesComplete` flag. It starts true, because an empty tree's states are all known. The hook has to be installed before `setParameterCustomList` so the first fill is announced too. I could instead keep the refresh counter and only re-evaluate rows whose revision changed, but that would copy the tree's own bookkeeping into the view.

There are edge cases. A filled row may sit at the address of a deleted row, so its hidden flag must come from the row itself rather than from an old entry. A row that is not yet in the tree has no `treeWidget()`, and I treat it as not hidden. States of deleted rows are never removed, so the hash grows across many comparisons. When it passes 4 times the top-level row count plus 4096, `updateView()` rebuilds it from scratch, and on a rebuild it always reads the hidden flags, which lets `anyRowHidden` go. If `rowStatesComplete` is false, `onRowFilled` does nothing and leaves the work to the next full pass. I need to check where that flag is set false, probably when the list or comparison is reset. Value cells refilled on their own still come in through `itemChanged()`, which `followItemChanges` presumably keeps handling.

Beyond this file, the tree widget needs the hook member, `announceFilled`, and the two calls at the fill sites. The view's header needs `onRowFilled` and the new flag in place of the old counter and `anyRowHidden`.

A test should check several things. After a refresh that changes some values, the changed rows and their elements are coloured correctly, with differences-only both on and off. Unchanged rows must keep their state without being repainted. A row added while differences-only is on must end up hidden or shown correctly by the next `updateView()`. Repeated comparisons must keep the state hash within the bound that triggers the rebuild.